Two USB drivers each carry their own near-identical handler for the get-driver-version request. Only the version record and its layout differ between them. Keeping two copies in step is error-prone, and I want one shared behaviour while each driver still reports its own contract's record.

Today each driver defines a private GetDriverVersion in its anonymous namespace. Both check that the output length is at least the size of their version struct, returning STATUS_UNSUCCESSFUL otherwise. Each then builds the struct from its major/minor/build macros, copies it into the system buffer, and sets Information to the struct size. The two copies differ only in the type and the version macros, SPC_DRIVER_VERSION with SPC_DRIVER_* in one and _VTUSB_DRIVER_VERSION with VTUSB_VERSION_* in the other. That is why the body belongs next to the other shared helpers (HandleGetLastUsbStatus, OutputLength, SystemBuffer). I could pass a pointer and a size, but a template over the version type keeps sizeof tied to the real record and can't be called with a mismatched length.

Each driver keeps a constexpr version record, probably kDriverVersion, in its namespace. Its dispatch switch passes that record to the shared handler, so the wire layouts stay as they are. A short output buffer must still fail with STATUS_UNSUCCESSFUL, and an exactly-sized one must succeed. A test should check both, for both drivers, and confirm that the returned Information and bytes match each record.